The display-loss run test never covers one moment of the start: when the game finds no sound device, it first shows its "No Sound Card Detected!" box and waits there before play begins. If the X server goes away while that box is up, the game should still end with the lost-display message for an unsaved game, and nothing should be saved. The test should check this case too. Separately, the destroyed-window case wants the "saved its progress" line to follow the "window was destroyed" line directly. It should accept that line anywhere after, as long as it comes later.

The server-loss test walks a table of moments. Each moment cuts the server either at the nth X event of a given kind (CreateNotify, DestroyNotify, and so on) or at a share of the time to the first window. The game is launched through golden::GameProcess, which always sets SDL_AUDIODRIVER to "dummy". So every run has a working, silent audio device, and the no-sound box is never reached. To get there I need a driver name that is no driver at all, so SDL finds no sound device. "none" does that. Unsetting the variable instead would let whatever real driver the host has load, and the result would depend on the machine.

I give GameProcess a trailing audioDriver parameter that defaults to "dummy". That keeps every other caller as it is, including the destroyed-window test and whatever else builds one. The test then passes CSQ_BINARY_DIR explicitly to reach that parameter. In the moment table I add a noSound member with a default of false, so the existing entries need no edits. The new entry cuts the server at the second MapNotify, which is probably the box's window appearing. The code should still be checked to confirm that the first map is not the box itself.

For the new moment, the test must find "No Sound Card Detected!" in the output, which shows the cut really landed under the box. It must also find kLostUnsaved, because play never began and there is nothing to save. The general checks in that loop still apply to this case: saved and unsaved messages are mutually exclusive, DataBkUp.dat exists exactly when the saved message appears, and no "Sanitizer" text shows up. With a box up and the audio path taking an unusual branch, a crash or leak is the kind of problem that last check should catch.

In the destroyed-window case, the old assertion searched for one string that ran from "the game's window was destroyed; the game closes.\n" straight into "Cogsquall: the game saved its progress." That is stricter than what matters: something may be written between the two lines. I split it into two finds. The first looks for the whole "Cogsquall: " prefixed closing line. The second looks for the full saved line, newline included, starting from the position of the first. This still pins the order of the two lines but not their adjacency.